The sendmail mailer tests prove too little and repeat themselves. In the table of failure cases, the rows for a missing attachment and for a folder given as the attachment use the same installed program as the success row. So nothing shows that the program stays unused when the message cannot be built. A separate test checks this, but only for the missing file. I want that guarantee pinned for both attachment failures inside the table, and the duplicate test dropped. The mail with no body should also be checked to arrive with an empty text body.

Today `EachFailureShowsItsNumberAndTheCallerGoesOn` runs a table of cases. The "missing attachment" and "folder as attachment" rows install the program "fine", the same one the "success" row uses. After the loop, the only check is that the input "fine" last received carries "turn bytes". That shows the success row delivered. But if an attachment failure had wrongly started the program, the later success send would probably overwrite the captured input, and the test would not notice. `AttachmentProblemIsFoundBeforeTheProgramRuns` covers the gap only for the absent file, through its own `SendTo` and a `Ran("sendmail")` check.

I'll have both attachment-failure rows install a program called "untouched" and, after the loop, assert `EXPECT_FALSE(Ran("untouched"))`. That places the check right under the existing comment that a message which cannot be built is never handed over. It also covers the folder case, which the standalone test never did, so that test can go. Installing "untouched" twice is probably harmless, but I should confirm that `InstallProgram` tolerates a repeat name and that `Ran` reflects any start of the program, not just a completed one. The success row keeps "fine", so the "turn bytes" check still holds.

Alongside this, the message-building tests are losing their absent-body case, and the SMTP test is losing its second, attachment-free mail. So the stdin test's second mail, sent without a body, should also assert that `second["body"]` is empty. Together with the existing content-type and zero-attachment checks, that keeps the absent-body behaviour pinned through a real send path.